A DirectX audio effect (DMO) on a bus can hand back its output in chunks of its own size instead of one block per engine block, and it may refuse new input while a chunk is still waiting. Today such an effect breaks up the bus's sound: parts of blocks come out as silence, and blocks it refuses go through unprocessed. The sound of such a bus should play on with no gaps and no dry blocks, only later by a constant delay of no more than a couple of blocks. A test should cover an effect like this.

Today `CDmoEffect::run` points the DMO's input view straight at the bus buffer and calls `ProcessInput`. If that fails it returns and leaves the bus as it was, so the block plays dry. It then collects at most one block's worth of output, in up to 8 pieces, into `output_`, copies it back, and fills whatever is missing with silence. Take a DMO that gives 96-frame chunks while the engine's blocks are 256 frames, as the new test's comment describes. It gives only whole chunks in a block and keeps the rest. On the next block it will not take input while that chunk waits, so the block plays dry. The stream has silent holes and unprocessed blocks mixed in. There is a second problem: the DMO may read its input after the block has been played, but that input is the bus buffer itself.

I want a small FIFO of held output. First I drain what the DMO already has. I call `ProcessInput` only when `GetInputStatus` says it accepts data, or when that call fails. The input goes through a private copy, and I drain again after it. The bus gets silence whenever less than a whole block is held, and otherwise it gets the oldest full block. This gives a constant latency instead of gaps. A bigger output buffer alone would still fill with silence in every block and would not fix the refused input. The held buffer is sized to several blocks in `SetBlockSize`, and `Reset` must clear it so an old tail does not sound later. The test DMO needs a chunk mode: a third float in its state, used only when it is non-zero, so the existing two-float state stays as it is.

The test helper `gainDmo` gets a chunk argument. It sends three floats only when the chunk is set and two otherwise, so the older tests keep their format. The new test feeds a ramp of t+1 for 20 blocks through a gain of 2 and finds the delay from the leading zeros. It expects that delay to be at most 2·kFrames and every later sample to be exactly twice the delayed ramp. The ramp starts at 1, so a leading zero can only be held-back output.